The condition for "the trill is running" (mod wheel above the threshold and the note not releasing) is written out separately in the trill code and twice in the voice chunk renderer, where it is also combined with the drift check. If these copies drift apart, the chunk fast path and the pitch-factor fill could disagree about whether the pitch is bent. I want one definition of that condition, decided once per chunk.

Today `Trill::semitones` and `Trill::semitonesThroughChunk` each test `modWheel <= threshold || releasing`. `renderVoiceThroughChunk` rebuilds `trilling` to choose the one-step sampled path, and `bendThroughChunk` rebuilds it again, together with `context.drift > Drift::threshold`, to choose between computing pitch factors and filling them with 1.0. That is the same rule written four times. I'll give `Trill` a small `runs(modWheel, releasing)` predicate and use it in both trill functions. In the renderer I'll compute `bent` once and pass it into `bendThroughChunk`, so its header comment and signature change too. Passing the flag is better than recomputing it inside, because it ties the fast-path decision and the pitch-factor decision to a single value.

`Glide::incrementsThroughChunk` begins with an `!active` branch that fills the increments with `current`. `bendThroughChunk` only calls it when `v.ornamentActive` is set, so the branch looks dead. I'll drop it and note in the comment that the function is for while the glide runs. Any other callers still need a look. A test should pin the threshold boundary: a mod wheel exactly at `threshold` does not trill, and a releasing note does not trill. It should also check that a voice with no glide, trill or drift still takes the single-step path with pitch factors of 1.